A crafted package of only a few KiB can claim millions of empty-struct elements in a list, for example eight million bindings, and the reader accepts it. It ends up building about 1 GiB of records. Such a package should be refused, and what the reader builds should stay proportional to the package's size.

Right now capnp_reader_options raises the traversal limit to the larger of Cap'n Proto's default and TRAVERSAL_WORDS_PER_MESSAGE_WORD (4) times the message size. That catches aliasing pointers in large messages. A small message, though, still gets the whole default budget. Each element of a list of structs with no data and no pointers costs a word of traversal but takes no room on the wire. So a 2 KiB package can claim eight million elements, stay under the default limit, and make us build a huge record array. Bumping the multiplier would not help, because the default floor is what lets it through. I am dropping the floor and setting the limit to exactly four times the message words. A small honest package should still fit, since every word is traversed about once, but that assumption is worth checking against the smallest real packages. std::max goes, and so does the <algorithm> include. The header comment also needs updating.

The test writes an idle application and replaces pointer slot 3 with an 8,000,000-element list of zero-size structs via initAsListOfAnyStruct. It then expects the read to fail with PackageError::Kind::Capnp and a message that mentions "traversal limit", the same way the aliasing test checks it.